In the rendered panel sheet, every gauge sits on the same near-black fill. The windshield wipers' gauge is see-through, so their dark blades vanish against it. The wipers should show a lighter, sky-like background behind them so the blades can be made out.

Right now render_panel clips each gauge's rectangle and paints it with one flat dark colour, RGB 0.10, 0.11, 0.12, before translating and calling draw_gauge. That works for opaque gauges that cover their own area. A wiper gauge is mostly transparent, though, and its blades are dark, so they disappear into the dark fill. I will single out wiper gauges by their label prefix "wiper#", using rfind at position 0 the same way other code in the project tests prefixes. For those I will paint a vertical linear gradient across the clip, going from a bluer grey at the top to a paler grey at the bottom, so it looks like sky through a windshield. Every other gauge keeps the current flat fill. Matching on the label is a heuristic. A gauge flag would be more general, but nothing of that kind exists yet, and only the wipers need this.

The gradient has to be built in sheet coordinates, using p.y and p.y + p.h, because it is painted before the translate. The pattern must be destroyed after painting so it does not leak. cairo_save and cairo_restore around the block still undo the clip and the source. A render test should check that a pixel inside a wiper gauge's rectangle where no blade is drawn is light grey rather than near-black, and that other gauges keep the dark fill.